Reading a group's "..KVALITET" line costs more than it should. Every element parse and every quality read copies all six places into fixed buffers and then copies them again in and out of the one-line cache. On large files this adds up. The readings must stay exactly as they are: a place too long for the buffer is read only as far as the buffer holds it, "*" is special, and an absent place counts as absent. Separately, callers that look for a plain key in the group the parser has just read should be able to use the parser's key index instead of rescanning the text.

Today `kvalitet_tokens` walks the "..KVALITET" line with `token_spenn` and copies each of the six places into a `char t[ZERA_KVALITET_COUNT][KVALITET_LEN]` owned by the caller. Each copy goes through `kopier_n`, which cuts it to `KVALITET_LEN - 1` characters. It then copies the whole array and the `har` flags into `sistKvalitet`. When the same key pointer comes back, which happens when `zerget_elm` and `les_kvalitet` both read the last line, it copies them back out again. So the cache hit does the same memory traffic as the work it saves. Both callers then hand the copied strings to `kvalitet_tall` or `strcmp`.

The copies are not needed. The places already sit in the group text, and `token_spenn` gives me a start and a length. I will change the cache to keep `s[]`, `n[]` and `har[]`, and have `kvalitet_plasser` return a const reference to it. A hit then costs nothing, and a miss only records spans. Both callers use the result right away, so one shared struct is enough. The spans point into the text, just as the cached key pointer already assumes the text is unchanged. A null key is never treated as a hit: every place comes out absent with a null `s`, and no caller reads `s` when `har` is false.

The hard part is keeping the old reading of each place. `kvalitet_tall` used `tall_long` on the cut-down copy. I will pass it a start and a length instead. When `n < KVALITET_LEN`, the copy would have held the whole token, and the token ends at a token boundary. That is a blank, a control character or the terminator, and under the new `tokengrense` a ':' does not end a token. An atol-style read stops at such a character anyway, so calling `tall_long(s)` in place gives the same number. When the token is longer, the cut matters: a long run of digits would read differently. In that case I copy into a local `KVALITET_LEN` buffer exactly as before. Clamping to 32 bits stays as it is.

In `les_kvalitet`, the `strcmp(t[i], "*") == 0` test becomes a check that the place is one character long and that character is '*'. That equals the old test of the cut copy for a single '*'. Absent places still set 0, negative readings still leave the value alone, and in `zerget_elm` a 0, or a third place above 3, still falls back to `head->kvalitet`. I will also fold the if/else that moves `p` into one conditional, with no change in meaning.

Next to this, I want a key lookup that reuses the index `zerget_elm` built. The new `zerget_nokkel_parset(group, key)` asks `zerget_indeks(group)`. If an index exists, it searches with `nokkelindeks_finn` up to the index's end. Otherwise it falls back to `finn_nokkel(group, key, nullptr)`. It must be declared in the internal header with the promise that it behaves like `finn_nokkel` on the last parsed group, unchanged since. The PTEMA lookup gets a matching variant, which also needs to stay within the index's range.

Tests should pin down that the pointer from the index-backed key lookup equals `finn_nokkel`'s pointer. They should also check that the index-backed PTEMA read matches the plain one in return code, output and next pointer, over the existing and randomly mangled groups. For quality, I still need to check that the element tests cover places longer than `KVALITET_LEN - 1`, a lone "*", "*" followed by more characters, and lines with fewer than six places. That way both reading paths and the absent case are compared with the old results.